When the board window's smallest allowed width is wider than the screen it lands on, the placement can leave its left edge off the screen, so the start of the title bar and the menu bar cannot be reached. Vertically, a window too tall already starts at the top of the screen. A window too wide should likewise start at the screen's left edge, so only the part that cannot fit runs off the right edge.

The per-direction helper `fitted` clamps a frame that fits into the area, so both directions behave the same there. A frame longer than the area goes one of two ways depending on `hangsFromStart`. The vertical call passes true and starts the frame at the area's top. The horizontal call passes false, which clamps the start between `areaStart + areaLength - length` and `areaStart`. That lets the frame keep its position while it covers the whole screen, so a window dragged partly off to the left stays hanging off the left. That is where the title bar's start and the menu bar are lost. The length only exceeds the area when the minimum size is larger than the home screen, because `size` is capped by `std::max(home, minimum)`.

There is no reason to treat the two directions differently. The menu bar and window buttons sit at the top-left, so the frame should begin at the area's start in both. I am dropping the flag and making an over-long frame always start at `areaStart`. A frame that fits keeps the same clamp as before. Both callers drop the extra argument. I also want to note in a comment how the fallback picks among equally near screens: the first listed wins, the primary before the others. Before writing that down, I need to check that the comparison in the loop really keeps the earlier screen on a tie.

Tests should pin a window whose minimum width exceeds the screen. Placed partly left of the screen, and also right of it, it should come back with its frame's left at the screen's left. Its height handling should stay as it was, and a window that fits should still be clamped as before.